Every data-bound text control (line edit, memo, combos, lookup combo, button edit) carries its own copy of the "typed but not yet written" state and its own commit logic. Writing a value and writing edit text into a field also repeat the same edit-start and error-handling code. The controls should behave the same as today but share one path, so that fixes to committing or error reporting land everywhere at once.

Today FieldLink::write and FieldLink::writeText each call beginEdit, set m_writing, run the field assignment inside the same try block, and catch Abort silently. They send DataSetError and RemoteError to showError. Then they clear m_writing and emit refreshNeeded. beginEdit has a third copy of that catch chain. On the control side, DbLineEdit, DbMemo, the combo, the lookup combo and the button edit each declare a private m_dirty. At least DbLineEdit and DbMemo repeat the same commit steps: return early if not dirty, clear the flag, writeText, refreshFromField, return ok. Only the text source differs.

I will collapse the catch chain into one helper that runs a change and reports refusals. beginEdit and a private FieldLink::store(assign) will both use it, and write and writeText become one-line lambdas over store. In DbControl I move m_dirty up as a protected member and add a protected commitText(text) with the shared commit sequence. Each control's commit then just passes its current text. I have to remove every private m_dirty so none shadows the base one. Otherwise the base helper would read a flag the subclass never sets. The combo and lookup combo commits still need a check to see whether they fit commitText or write a value. A test should show that a refused write still emits refreshNeeded and returns false, and that a second commit with no new typing writes nothing.